The message box that tells a player their progress was not saved now breaks long text across lines at spaces. The refused-save test still searches the box text for the full data-file path and the problem text as single strings, so it fails even though the message is correct. The test needs to check the words regardless of where the lines break.

Today the refused-save test takes boxes[0].text and looks for (DataFolder() / c.file).string() and c.problem as plain substrings. That was fine while the box showed text exactly as given. Now the box wraps a long message at spaces to a readable width, so a space inside the expected phrase, or one next to the path, can become '\n', and the find fails. A path with no spaces should still stand whole on its own line. The problem text, however, probably holds spaces, so it can be split.

I'll copy the box text, turn each '\n' into a space with std::replace (which needs <algorithm>), and search that copy for both strings. I'll print the copy when an assertion fails. I don't want to strip all whitespace, because that would be looser than needed: wrapping only swaps a space for a newline. One edge case is a blank-line paragraph break, which becomes two spaces. That only matters if an expected string crossed a paragraph, and it doesn't. Whether the wrapping itself is right is the job of the message-box test.